When the undo history goes over its entry limit, the oldest records are dropped one at a time. A grouped step can lose only part of its records, and then undoing it reverts half of the step. When the history has to shrink, it should drop whole steps, oldest first. The newest step must always stay intact, even if it alone is over the limit. A replace-all over thousands of occurrences is one such step.

Today Trim sets truncated_ and then calls pop_front until items_.size() is no longer above maxEntries_. It never looks at ChangeNumber, so a block opened with OpenBlock can be cut in the middle. Check also insists that the count never goes over maxEntries_. I'll change Trim to remove runs of records that share the front ChangeNumber. It stops when the count fits or when the front record belongs to the newest step (items_.back()). A limit of zero is a special case: with no records allowed, there is no step worth keeping, so I clear everything. Check has to relax to match: going over the limit is fine only when every record shares the newest ChangeNumber. The saved-point handling after trimming stays as it is.

The test sets the limit to 3. It records "a", then a two-record block, then "c". That removes only "a" and leaves the block whole. Adding "d" then removes both block records together. A ten-record block must survive whole at 10 entries and pass Check. One more record then evicts the whole block, leaving a count of 1.